The magnitudes response sent to the web page still carries the library's note on the curves and the table, as the desktop window shows it, but the page has no use for it. The response should carry only the message, the subject and, when possible, the magnitudes.

Today `Session::Magnitudes` chooses the requested material and energy or spectrum and computes the comparison. It sets "message" to empty or to the fault's text, and "subject" to the label of `bench_.MagnitudeSubject`. It also always sets "note" to `TextOf(TextId::kMagnitudesNote, bench_.language)`. The page's own words now probably come from the text catalogue that the build writes out for it. Sending the desktop's note with every request is then dead weight in the response. It is also a second source of wording for the page. The simplest fix is to stop setting the field and to correct the comment above the method so it lists only {message, subject} and {magnitudes}.

I keep `kMagnitudesNote` in the catalogue, because the desktop window presumably still shows it. Whether anything else still uses it needs a look, and so does the page script: nothing there should read "note" any more. The rest of the method stays as it is, including `compared_` and `spectralComparison_`. A test should pin down the response's keys for both outcomes. On success, "message" is empty and "subject" is set. On a fault, "message" holds the fault's text. In neither case is "note" present.